Evidence, export, diff, sign and policy each take a bare pack path and resolve and check the pack on their own, so the rules for what counts as a usable pack are scattered and can drift apart between commands. Each command should open and check a pack once, for its stated purpose, and then work from that one resolved pack. The PDF tests, covering the evidence document, the update-diff document and unwritable output, must keep exercising the same behaviour against this model. Error messages, page counts and clean poppler reads must not change.

Today the PDF tests hand paths straight to the generators. `render` calls `generate_pdf(evidence_view(pack, pack_json(pack)), out)`. The update-diff tests call `generate_update_diff_pdf(dir.path(), out)`. The unwritable-output test builds its view from `dir.path()` the same way. Once evidence and export stop taking a path and take an opened pack instead, none of these calls fit, so this file has to change along with the library.

Each test needs an opened pack, and it should be opened the way evidence and export open it. In the other callers I see `open_pack` with a purpose: seal for sign, compare or compare_into for diff, score for policy. For evidence and export the fitting purpose is `Purpose::verify`. I'll put a small helper in the anonymous namespace that wraps `open_pack(path, Purpose::verify)`. Its comment should say it opens the pack as evidence and export do, but without their checks. That keeps the test inputs as they are. Many of these fixtures are deliberately partial: a bare `release-manifest.json` containing `{}`, or a lone `release-diff.json`, with no checksums. Running the full command checks would probably reject them before the generator is ever reached. The evidence-model tests need the same helper, so it will sit in both test files rather than in a shared header for now.

A few details need care. `render` and the other view-building calls open the pack twice, once for `evidence_view` and once for `pack_json`. That is fine, since opening only reads. The missing-or-empty diff test must still expect exactly "No release-diff.json found in " followed by the directory's string. Opening must therefore not resolve the path into a form that changes that text, and opening a directory with no diff must not throw on its own. I still need to check that `open_pack` behaves that way. In the unwritable-output case the pack opens fine and the failure stays at the output path, which is still a `std::runtime_error`, and the manifest file remains a regular file.

The tests should keep pinning what they already check. The error text must stay unchanged. The update-diff PDF must still have exactly 2 pages. The evidence PDF must have at least 2 pages with no poppler errors. Nothing may be written when the diff is missing or empty. Only the way the pack is handed in changes.